When the firmware or language command is pointed at a COM name whose device turns out not to be a serial port (under Wine, a COM name linked to a folder), the run ends with "Hint: COMx is in use by another program; close it and try again." That sends users chasing a program that does not exist. Such a name should get the same hint a folder path already gets: "is not a serial port; 'otdr-upgrade-cli ports' lists the serial devices present." A port that really is held by another program should keep the busy hint.

Today the open-failure test under Wine drives the firmware and language commands at port(), whose device is the folder folder_. It expects "Com Port Init Error!" and "Com Open Error" each followed by the busy hint, kBusyHint. CreateFileA answers a folder with "access denied", and that is also how Windows answers for a port another program holds. So the CLI reads the error as a busy port. When the folder's own path is given as --port, the test already expects the "not a serial port" hint. The same folder thus gets two different hints depending on how it is named.

The cause is that "access denied" alone cannot tell a busy port from something that is not a port at all. I want the hint code to settle that by looking at what the name points to, and to stop trusting the error code alone. A new namesADevice helper, declared beside standardOutputIsTerminal, reports whether a name means a device in any folder: CON, NUL, COM1 and the like, or \\.\ names. On Windows it wraps isDeviceName, and on POSIX it always returns false, because there a device is a file of its own kind. How the hint code combines that with a check on what the name leads to still needs a look. A plain COM name needs the device-name check for sure, so the CLI does not treat "COM3" as a missing file in the working folder.

There are edge cases. The "not a serial line" case, /dev/null, opens fine and fails in GetCommState, so it must keep its parameter-set message with no hint. A busy port cannot be shown under Wine, which does not open COM ports exclusively. The busy hint is therefore covered against the fake driver only, and those tests should still pass untouched. Both the firmware and the language commands go through the same open path, and both need the new hint.

In the test, I replace kBusyHint with a kNotAPort constant. The "no device" case then expects kNotAPort after port() for both commands. The folder-path check reuses the same constant, which drops its spelled-out string and the stale comment about the busy-port answer. The comment on the case now says that the hint tells the two apart. While I am in the file, the one-line if in UsageErrorsNameTheirCause gets braces.